The Bessel family's built-ins are checked against mpmath at sensible arguments, but nothing covers what happens when users pass extreme or meaningless values. These include signed zeros, subnormals, huge magnitudes, a value just past the 32-bit integer range, infinities and NaN, in either argument of the two-argument forms. Each of these calls must end with either a finite value or the error value. None may crash, hit an undefined float-to-integer conversion, or loop forever, and this should hold under the sanitizers too. I want a regression test that sweeps the whole family through these arguments.

The test file currently sweeps integer and real orders against mpmath, exercises identities and error codes, and has a two-thread TFN check. All of these use arguments a caller would plausibly choose. Nothing feeds the family inputs such as 2147483648.0, ±1e300, 1e-4940, ±INFINITY or NAN. Those are exactly the inputs that could make an order conversion to int undefined, or a recurrence or series fail to terminate. Under the sanitizers such a case would show up as a report or a hang, and only if some test reached it.

I want to go through the interpreter rather than call the C++ entry points one by one. That tests what users actually reach, including argument marshalling. So I iterate ExprFunctionTable() and keep rows whose name is in a fixed list of the family, which also covers COSH and SINH. For each row I build "NAME(X)" or "NAME(X,Y)" from row.args, set Vars().X() and Vars().Y(), and call Eval. Driving it from the table means the arity comes from the same place the interpreter uses, and it fails loudly with ASSERT_NE if a listed name has a null handler. For one-argument rows I break out of the inner loop so each hostile value is tried once. Two-argument rows get the full cross product, so both order and argument see every hostile value. That needs <algorithm> for std::find and the function_table.h header.

The assertion is only that the result equals ExprErrorValue or is finite. I deliberately do not pin specific values here, because mpmath comparisons belong to the other tests. Requiring finiteness also catches any function that silently returns inf or NaN instead of the error code. Some handlers may do exactly that today, so the implementations probably need a look. Finally I check that more than 1000 calls happened. That guards against the name filter quietly matching nothing, for example if table names were ever renamed, which would leave the test passing trivially.